Two things in the main window need fixing. First, the query pane's column widths come from fixed twips values that were tuned for a narrower font, so on desktops with a wider font the column text is clipped. Each column should be at least wide enough to show its first row in full. Second, after "Save to database" the empty-database advice should be cleared whenever the save actually stored something.

Right now `showQuery` sizes each header section purely from `model.columnWidthTwips(c)` converted with `Twips::ToPixels`. Those numbers assume a particular font metric, so on a desktop whose font renders wider the sections come out too narrow and the text gets clipped. The first row's texts are as wide as any below them, so I can take the maximum of the stored width and `list->sizeHintForIndex` for row 0. That is cheaper than a full `resizeColumnToContents` pass and still never shrinks a column below its designed width. The row-0 index only exists when `rowCount() > 0`, so with an empty model I keep the plain twips width. I need `<algorithm>` for `std::max`.

In `menuSave2Mdb_Click` the code currently ignores what `Save2Mdb` returns and then asks `GetUpdownTimeList()` whether the store holds anything. That is an indirect check and costs an extra query. Instead I clear the placeholder on the success result of `Save2Mdb`. This assumes it returns a bool that means "something was stored", which I still need to confirm in its declaration, or change it to do so. Tests should pin down two things. A long first-row text must widen its column, while an empty model keeps the twips width. And the placeholder must clear only after a successful save.